The program gets the current date and time in several separate ways: a shared environment helper, Qt's current-date and current-time calls directly, and the statistics window's own "today" hook. Because of this, tests cannot fix the time in one place. Some tests accept either of two times, and results near midnight can vary. I want one calendar that the whole program reads and that a test can fix for as long as it needs. The statistics test helpers should fix their chosen day that way instead of patching the window.

In these helpers, OpenStatistics fills the window's input and then sets window.Today to a lambda returning the fixed Today(), 13 December 2026. That works only because the statistics window has its own injectable date, unlike every other place that reads the clock. The clock header is gaining a calendar: LocalNow(), Today() and a scoped ClockFake whose LocalTime overrides the real calendar while the fake lives. The window should probably read clock_source::Today() like the rest of the program, so its separate hook is no longer needed here.

I will add a small FixedToday, a ClockFake whose LocalTime returns Today() at noon. Noon keeps the date well away from midnight. Ticks stays empty, so the performance counter remains real. I will make it the first member of OpenedWindow. Members are constructed in declaration order and destroyed in reverse, so the fake is in place before the window exists and stays in place until the window is gone.

OpenStatistics can also be called by a test that does not use OpenedWindow. I will note in its comment that the caller must arrange for the calendar to read Today(). The include of platform/environment.h splits into clock.h and locale_facts.h, because LocaleNamed and date formatting probably live in locale_facts.h now. Any other test that sets window.Today still needs a look. The statistics tests should show that dated output reflects Today() exactly, with no tolerance either side of midnight.